When the program is installed system-wide, its dictionaries folder is read-only. Adding an entry then fails because the additions file cannot be created there. Additions should go to a folder the user can write, such as their own data folder, and be read back from it on the next start. The failure message should name the folder that was actually tried.

Today OVDoc::open works out moduleFolder_ from the program folder and runs the format updater on it. It scans only that one folder with ScanModuleFolders. ViewDialogs hands the same folder to OpenAdditionsModule. On a read-only install, both the conversion and the creation of additions fail. I'll have open choose its folders once, keep them in folders_, scan them all through ScanDictionaryFolders, and expose folders() and additionsFolder() so the dialogs write where the scan reads. That way the GUI and the command line see the same modules. The format updater should only run on the additions folder, since a read-only folder's modules can't be converted in place.

The user folder may not exist yet, so openAdditions has to create it first and report a failure to do so. In the message, when no user folder is in use, I keep the short "dictionaries" name; otherwise I give the full native path. A test should make the program folder read-only and point XDG_DATA_HOME at a temporary home. It should check that the additions file lands under orvanda/dictionaries there and not in the program folder, that the entry is found again after a restart, and that when XDG_DATA_HOME is a plain file the message names the full path.